Turning LaTeX answers into plain maths slows down badly on long or deeply nested input. Each \frac{A}{B} becomes ((A)/(B)) and each ^{A} becomes ^(A), innermost first, until nothing more matches. Today this re-scans the whole text once per layer of nesting, so the cost grows with length times depth. The answer checker should handle long and heavily nested answers in time that grows in step with their length. The output must stay exactly as it is now for every input, including empty groups, unmatched braces and a \frac with no denominator.

In latexToNormalMath, after the command names are swapped for plain text, an outer loop runs two regular expressions to a fixed point. The fraction pattern only matches a \frac whose numerator and denominator are non-empty and brace-free. The loop runs it with replaceAll until nothing matches, runs the power pattern ^{...} once, and starts over while anything changed. replaceAll first calls contains and then replace, so every call that finds a match scans the text twice. Each round only frees the innermost groups, so a formula nested d deep costs about d full passes over the whole string. A long text with deep nesting, or many nested fractions in powers, ends up quadratic.

I don't want to tune the regexes. I want one left-to-right pass with a stack of open braces. The key fact is that a group closes only after everything inside it. So when I reach its "}", I already know whether its content still holds a brace that will stay. If it doesn't, the group will become brace-free once the inner rewrites are done, and that is exactly when the old loop would have rewritten it. So each group's fate can be settled at its closing brace. Its rewrite never changes positions, because it only swaps a few single characters: the backslash, the "frac{", the braces. I record a per-character Piece (keep, drop, or a short replacement) and build the string at the end. That makes it linear, with no regex in that stage.

Each stack entry needs a flag for "holds a brace that stays". That is true when an inner group was not rewritten, or when a "}" could not be matched. A group counts as free when that flag is off and it is non-empty (i > open + 1), which mirrors the + in the old [^{}]+. A "}" with only the outermost entry left is stray: it marks that entry and otherwise stays as it is.

A group right after "\frac" is a numerator. It can only be rewritten together with a denominator that opens at the very next character. So if the numerator is free and the next character is "{", I hold its positions as waiting, and the next "{" takes them over. If the denominator then turns out free, I write "((" over the backslash, drop "frac{", and turn the numerator's "}" into ")", the denominator's "{" into "/(" and its "}" into "))". If the numerator or the denominator is not free, the enclosing group is marked as still holding a brace. That matches the old loop, which would never have matched there either. A group after "^" that is free becomes "(" and ")". Anything else marks its parent.

Edge cases to reason through: \frac{a}{b}{c}, where the trailing group stays; a \frac with only one group; empty groups such as ^{} and \frac{}{x}, which stay unchanged; stray closing braces; and a fraction inside a power or a power inside a numerator. All of these should give the same result as the old fixed-point loop. replaceAll has no other callers in the file here, so it goes. <optional>, <utility> and <vector> are needed. QRegularExpression stays for commandName. I should check whether the old ordering, all fractions first and then powers, could ever give a different result from inner-first. I believe it can't, because fraction and power rewrites act on disjoint groups.

Tests should pin the exact output on nested cases like x^{\frac{1}{2}} and \frac{\frac{a}{b}}{c}, on powers inside fractions, on empty groups, on unmatched "{" and "}", and on a trailing group after a fraction. A case with deep nesting and a long repeated fraction sequence would guard the linear cost.